When a local port-forward tunnel is listening but its far end refuses connections, the tunnel card shows only the latest failure message. Nothing tells the user how many forwarded connections have failed or when the last one happened. Repeated failures look the same as a single stale one. The card should show a failure count and the time of the most recent failure above the server's reason. The count should reset once the tunnel begins listening again.

Right now `LocalTunnelModel::handle` reacts to a `ConnectionFailed` event by overwriting `lastConnectionError` and nothing else. The `Listening` case clears that error. With only that, the card can't tell one refused connection from many, and it can't say how recent the problem is. I'll have the snapshot carry a failure count and a timestamp.

On `ConnectionFailed` I'll increment the count and stamp the local current time. The card formats only the time of day, so local time is what the user expects to see. On `Listening` I'll reset both, so that "since the tunnel began listening" holds across restarts and reconnects. In `start` the freshly upserted snapshot gets the new fields zeroed explicitly, to match its positional construction, though left out they would take their default initializers anyway.

The dropped-transport notice is probably written through a different event. It should not bump the count, and the existing events test should pin the count at two after two real `connectionFailed` calls. The text itself belongs in the list model, which shows the plain error when the count is zero. A new test should point a tunnel at a closed port that `PermitOpen` allows, then connect twice. It should confirm the tunnel stays `Listening`, that the count reaches two, that the reason matches the refused-forward description, and that the card text reads "2 connections failed, the last at" followed by the time and the reason.